Several places in the code set or copy entries in an owned AVDictionary, and each does it with its own small release/set/reset helper or inline code. The helpers also disagree: one copy function takes the source first and the destination second. The goal is a single shared pair of dictionary helpers with one argument order, used by playback, the player, the option parser and the transcoder.

Right now the playback code pulls CopyDictionary and SetDictionaryEntry from FFPlay/Dictionary.h. CopyDictionary there takes the source first and the owned destination second. The transcoder has a private SetEntry in an anonymous namespace that does release, av_dict_set, reset. The option parser does the same release/set/reset inline inside its setFormatOption lambda. The options module already has a SetDictEntry, but it sits in an anonymous namespace, so nobody else can call it. There is also a CopyDictionary with destination-first order in another file. I will take SetDictEntry out of the anonymous namespace, move the destination-first CopyDictionary next to it, declare both in FFUtils/Options.h with a default flags of 0, and delete the duplicates.

In this file that means including Options.h in place of Dictionary.h, swapping the arguments at the two CopyDictionary calls, and calling SetDictEntry for the threads default. Behaviour must not change: a null source still returns 0 and leaves the destination untouched. Negative codes still fail the open. The "threads" entry is still set to "auto" only when the key is absent. Tests should pin the copy direction, because an unswapped call is easy to miss. Any remaining users of FFPlay/Dictionary.h probably need the same treatment.